With two meters recording together, unplugging one leaves the window hard to read. The large display and the alarm should follow whichever channel the user picks, including a calculated channel such as the charge, shown in mAh. The window title should name both ports, mark the unplugged one as disconnected and keep showing the alarm state. The per-channel readouts should show a dash for a channel whose source is gone while the other meter keeps its value. The saved plot should record calculated channels at the configured store interval, not once a second.

The end-to-end test today only enables recording, waits ten seconds, unplugs the current meter and saves. It never checks what the user sees after the unplug. Its plot check assumes one power sample per second, with each value 12 higher than the one before. That matches a calculated channel that ignores the store interval. The comment I am writing says the interval here is 2 s, though I still need to confirm where the test sets that up. I want the test to describe the intended behaviour, so it has to check the display, the alarm and the title, and the plot has to follow the store interval.

In the test I select the charge channel with optColor(3) and wait until lblACDC reads "mAh". Then I turn on chkAlarm. The charge stays below 0.8, so the title should become "Kelvor – COM1, COM2: Alarm". After unplugging, one text query covers the title and two readouts. I expect "COM2 (disconnected)" in the title, 12.00 V still on the voltage readout, and "–" on the readout that depended on the lost meter. I use waitUntil with 5 s limits for the unit label and the title rather than fixed pauses, so those checks are not flaky.

For the plot, the real invariant is that every stored power value equals 12 × (time + 1), not that neighbours differ by 12. Checking neighbours would break as soon as samples are 2 s apart. The required count drops to at least half of amps.size(). I print the file contents on failure. The code side probably needs work in three places. The large display and the alarm source must follow the selected option. The title must carry per-port connection state. The calculated channel must be written to the plot only on store ticks.